The comment form's test, which checks that the form closes only through its buttons or the title bar, stores each expected answer as a bare integer and casts the form's result to int before comparing. That hides the meaning of the data and any failure shows only numbers. The expected result should be held and compared as the form's own result type, the rows should read plainly, and it should be clear which row stands for the title bar.

Right now ClosesOnlyThroughButtonsOrTitleBar_data declares the "result" column as int, and every row wraps TResult::Save, Cancel or Delete in static_cast<int>. The test body fetches that int and compares it with static_cast<int>(form.Answer().Result). The casts only exist to squeeze the enum into the table, and they weaken the check: any int would pass through the same path, and a mismatch reports two numbers rather than two results. The title-bar row also passes "" for the button, and nothing says that an empty button means closing through the title bar.

I will declare the column as TResult and put the enum values straight into the rows. In the body I can then drop the QFETCH of the result and use QTEST(form.Answer().Result, "result"), which fetches and compares against the column in one step. This is simpler than keeping a typed QFETCH next to QCOMPARE. For this to build, TResult probably has to be usable as a meta type in the test data, so I need to check how it is declared. The button names become QStringLiteral values, and the title-bar row takes a null QString() with a comment on the column saying that "none" means the title bar. The body's branch for the empty button still needs a look to make sure a null string goes the same way "" did. The captions and the check on the answer's text, "first\nstored", stay as they are. All four rows should still pass: save, delete and cancel each through their own button, and cancel through the title bar.